Data-entry folder rules currently accept anything. "PDe" should fail when the folder does not exist, and "PD" should fail when the value is not a valid folder name. When the rule also carries "Sv", the normalised name should replace the entered value. Without this, bad paths get through validation unnoticed.

Right now ruleProblem returns "" for every 'P' code. A comment says the folder checks wait for the core path checks PAFN_CheckDirExists and PAFN_CheckDirName. Those are available now, so I can route 'P' through a small helper. "PDe" calls PAFN_CheckDirExists and "PD" calls PAFN_CheckDirName. Any other P code still passes. Both calls can normalise the name they are given, so I work on a copy. I write it back only if the check passed, the name actually changed, and the full rule text contains "Sv". For that, ruleProblem needs the raw rule text and a mutable value, and XCTL_ValidateEntry has to store a changed value back with values.set.

The test should pin down several cases. An existing folder under "{PDe}" passes, and the value stays unchanged because there is no "Sv". A missing folder fails with "Dir does not exist." and bumps the failing count. "{PD||Sv}" on a missing but valid name passes and stores the normalised name with a trailing slash. A relative name under "{PD}" fails, and an unrecognised code such as "{Pxyz}" passes.